The download tests drive their serial lines through pseudo-terminals. In a bare root, such as one made by debootstrap where devpts is not mounted on /dev/pts, those lines cannot be opened. The tests should then skip, with a hint to mount devpts, rather than fail in confusing ways.

The test helper file already builds a ControllerSim around a QProcess and has a portsAt mapping. Both rely on pseudo-terminals being usable. Nothing checks that up front. When /dev/pts has no devpts, posix_openpt may still hand back a master while the slave path from ptsname cannot be opened, so the failure probably shows up deep inside a test. I want one probe that does the whole sequence: open a master with O_RDWR | O_NOCTTY, grantpt, unlockpt, then actually open the slave, and close whatever got opened. It returns true only if the slave opens. Checking that /dev/pts exists or is mounted would be less direct than trying the real operation.

The probe is declared next to portsAt in the shared test header. Then TestDownload and TestDownloadLine each call it in an initTestCase and QSKIP the whole class, with a message that asks whether devpts is mounted on /dev/pts. Other test classes that open pseudo-terminals probably need the same guard and still need a look.